When a move or rename fails deep inside a dropped folder, the user only gets an error number. They cannot tell which entry caused it: the folder being walked, the entry being moved, or the one whose name is taken. Every disk failure should carry the entry it concerns, so the report can name it. Dry runs should name the same entry a real run would. Separately, a user looking at a folder should be able to see that an entry is a link, junction or mount point.

Today four FileSystem operations return a bare ErrorNumber. That covers ListEntries, RenameFolder, MoveEntries and RemoveEmptyFolder, and the class comment says so. The dry-run overlay passes the same numbers along. Descend returns plain kPathNotFound when a name along the way is missing or not a folder. WriteAccess hands back the cached folder-wide result with nothing to say which entry was being changed. So by the time a failure reaches the user, the entry is gone.

I'll switch the interface to return Failure, a value that holds the error number and the entry it concerns. Callers still test it as a boolean, so `Load(...) != kNoError` becomes `Load(...)`. Fakes can still `return kNoError`, which probably converts implicitly. The other choice is to keep ErrorNumber and add an out-parameter for the path. That would touch every call site more awkwardly and would be easy to forget.

The Posix, Win32 and dry-run overrides, and the EndlessChain test fake, all need their signatures updated. In the dry run, Descend builds up the path it has reached so that kPathNotFound names the first missing component. WriteAccess takes the entry being changed and stamps its Below() onto the cached failure, but only when there is a failure. The cached value itself stays entry-free.

I'm also adding is_link and is_mount_point to Entry. These are for display only; the walk keeps going by is_folder. The real implementations still need a look to fill them in.

Tests should pin down three things. A missing middle component in the dry run should name the path up to that component, not the full path. A write-access failure should name the changed entry. And a success should still read as no failure.